Drawing on Wayland is set up per window today: each window's pixels open their own connection on the display SDL connected to, and make their own full-screen surfaces on every output. Input from those surfaces is pumped window by window. Windows should instead share one Wayland display connection and one set of output surfaces that the program owns. The message loop should pump and wait on that shared connection whether or not a window currently has pixels.

Right now NativePixels calls MakeWaylandWindowPixels only when SDL's driver is "wayland". WaylandWindowPixels gets SDL's wl_display and builds its own Connection, BufferTurns and Screen. Because it draws on surfaces SDL does not know about, it has to report HasOwnInput, and PeekMessageA and WaitMessage call PumpWindowPixels. WaitMessage also wakes every 50 ms while any window's pixels have their own input. That ties everything Wayland does to the lifetime of one window's pixels and to SDL's own connection. A second window would build a second Screen of full-screen surfaces. So I want a session that holds a Connection (now given the display name, for the line that says it was lost) and a Screen. The pixels only borrow references to them, and the message loop pumps the session and checks whether we are on it. Once the session owns the pump, Pump, HasOwnInput, PumpWindowPixels and WindowPixelsHaveOwnInput have no purpose, so they go. MakeWaylandWindowPixels decides for itself, returning null unless our own session is running, which means the driver check goes too.

Since several readers now share one Screen, a take-once "outputs changed" flag no longer works. Each pixels object instead keeps the Screen's change count it last saw. The close request becomes take-once, probably read by the session. Report now names WAYLAND_DISPLAY. Frame stops checking the screen's problem, which the session should report instead; that still needs a look. BufferTurns used to be declared to outlive the Screen's buffers, which hold turns. With a shared Screen, I have to make sure its buffers let go of a window's turns before that window's pixels are destroyed. Tests should check three things: MakeWaylandWindowPixels returns null without a session; WaitMessage keeps polling while the session is running; and a change to the outputs makes every window's pixels rebuild their buffers.